The video reader and the audio reader each hold their own copy of the same input-opening logic: splitting a mux-style name, trying MPEG pass-through, refusing pass-through when it is not allowed, falling back to the source plugins, rejecting unsuitable files, and raising the "can not open, or unsupported" error. The two copies differ only in small ways and already drift, for example in how the error message is formatted. We want one shared place that decides how an input is opened, so both readers behave the same for every name and setting.

Today the TVideoReader constructor does everything itself. It calls SplitMuxName and stores the plain name. An empty name returns at once with no error. When MuxPassThroughEnabled() is true and the file exists, it tries OpenMPEGPassThrough for the video stream. If an MPEG stream opens but neither the mux name nor passThroughAllowed asked for it, it marks the open as refused. Otherwise it keeps the stream, seeks it to the beginning, and probes a second time, without the video flag, to set alsoHasAudio_. With pass-through disabled, a mux name is taken as it stands. If nothing is open yet, nothing was refused, and the file exists, it asks ZRPluginList for a TZRFile and releases it when there is no video or BitsPerPixel is not 24. Last, it throws EVideoError if the kind is still none. TAudioReader does the same with the audio flag and a HasAudio check, and it does no extra audio probe.

The only real differences are which stream to ask pass-through for, which plugin file to reject, and whether to probe for a companion audio stream. So I will move the whole decision into one function in a new ReaderOpen header, OpenReaderInput(fileName, passThroughAllowed, video). It returns a TReaderInput that carries FileName, an optional pass-through Stream with its StreamKind and AlsoHasAudio, or an opened File. The constructors then only copy the result into their own fields: frame count and picture geometry for video, sample count and wave format for audio. I prefer a plain result struct over a shared base class or a template. The readers keep different fields, and a struct keeps the choice of source separate from how each reader describes it.

The helper has to keep every branch exactly as it is now. The refusal has to stop the plugin fallback too. The stream has to be seeked to the beginning. The companion-audio probe happens only for video and swallows its own exceptions. The video plugin file is rejected when it is not 24-bit, and the audio one when it lacks audio. The not-found error has to be raised inside the helper, since the constructors no longer throw it. It should keep the EVideoError type and the same message text.

One edge needs care. With an empty name, the readers used to return before setting the range. Now they fall through, so the helper must return an empty result without throwing, and rangeEnd_ takes whatever lastFrame_ or lastSample_ holds by default. That is probably the same value the range would have had, but it is worth a look.

Tests should pin down each path for both readers. These are a mux name with pass-through on and off, an MPEG file refused when pass-through is not allowed, the companion-audio flag, a non-24-bit video source rejected, a source without audio rejected by the audio reader, an empty name opening with no error, and the exact error text for a missing file.